The single-course results board draws small counts beneath the grade models: continues used, how many fifties short of the top grade the score is, and the ranking place when the best record holds. Nothing tests these counts today. A mistake in the digit count, the digit positions, the cap at 99, or the choice of model would go unnoticed. I want tests that pin down, for each grade, which model is drawn and which digits appear where. They should cover one-digit and two-digit values, the cap, and the cases where no count is shown.

The tests here cover several parts of the results screens: the multi-stage decision by quota and courses left, the single-course grade and its route to name entry, the early-ended roll-up through the digit writer, and random tables. The stage counts drawn under the grade models have no test. They are the continues for grade 3, the fifties short for grade 4, and the place for grade 5. They mix model choice, digit splitting and screen positions, and that combination breaks quietly when someone edits it.

I'll call the drawing routine directly from the results drawing header, which is probably `results_stage_counts`, instead of pressing Start until the board appears. Driving a full frame would pull in the slide timing and every other sprite on the screen. A direct call lets me set the inputs exactly: `W_COURSE_NUMBER` 0, `W_COURSE_GRADE`, `W_COURSE_LEFT`, `W_TIME_SCORE`, `W_BEST_RECORDS`, and `W_GRADE_SLIDE`. The slide is set to 848 when the models are in place and 800 while they are still moving. The scores-file and sprite-call headers come in for the best-records cell and for `sprites_clear`/`sprites_made`.

For each case I check two things. First, exactly one select packet is added, and its model matches the expected one. Second, the sprites with digit tiles 463 to 472 match an expected list of (digit, x) pairs, in emission order. Checking the order as well catches a swap of ones and tens. I want one table-driven test with `SCOPED_TRACE` per row rather than a dozen near-identical tests. The rows share all their setup, and the table reads as the specification.

The rows cover the following:
- For continues, 1 uses model 890 and anything larger uses 889.
- A single digit sits at x 368. Two digits put the ones at 376 and the tens at 352.
- Both 99 and 100 show "99", which pins the cap.
- A count of 5 with the models still sliding draws the model but no digits.
- For grade 4, 4550 gives 10 and 4551 gives 9. This probably brackets a fifty boundary, given the "short by fifties, plus one" rule in the comment.
- For grade 5, a score that equals the best record takes model 862 and shows the place. A score that beats the record takes 861 with no count. A score with no place takes 863 with no digits.
- Places 1, 9 and 10 test the one-digit and two-digit layouts at their own x positions.

The place rows depend on the score table in the synthetic ROM tables. I still need to confirm that 1720, 1320 and 1270 really rank 1, 9 and 10 there, and that 10 falls off the table. The fifties rows assume a top-grade threshold, and I still need to check that against the grade code. The file's header comment should also list the new coverage next to the existing ones.

Edge cases I'm deliberately covering are the exact one-to-two-digit boundary (9 and 10), the cap just above 99, the case where a record-beating score draws no count, and the sliding state that suppresses digits but not the model. Clearing sprites before each row keeps the rows independent. Comparing the packet count before and after the call does the same for the select packets.